Two turn-advice test files each carry their own copy of a helper that builds the angle-interval table from key/value pairs. The loop is duplicated and hard to read. Each test should state its table directly through one shared, reusable way of declaring it.

Right now this test file defines a local `intervals()` function. It loops over a vector of string pairs, calls `angleIntervalFromPair` on each one, dereferences the result, and uses that to initialise `kIntervals`. Another test file does the same thing with a longer table. Only the pairs differ, and `TurnContext` reads `kIntervals` through `contextOf`. The fix is to put one inline `angleIntervalsOf`, which takes an initializer_list of `const char*` pairs, in the shared route-fixture header. That header now includes AngleIntervals.h and <utility>. Both files then initialise `kIntervals` straight from a braced list.

I keep the pair text and order exactly as they are: Bifurcation, Left, Right, T-Street, U-Turn and ignore. The dereference without a check stays as it is, so a malformed pair still fails as hard as before. This file's includes may need a look in case the headers for string and pair are no longer used. The existing turn tests should pass unchanged, because they pin down the same intervals.